The audio reader's reset and block-reading code has grown into a few very long routines. Read sizing, trigger and hold-off setup, making room in the sweep, edge trimming, REPEAT following and repainting are all mixed together, and the places that empty or restart the stored sweeps are scattered. That makes it easy to forget the spectrum still owed to the old sweeps. I want this split into named steps with the same behaviour. I also want the UART receiver to take newly stored values without an extra copy, and the benchmark to measure a roll mode with UART RX on both channels.

Today reset() works out the read size inline. It starts from buffer_capacity, shortens it for WAV play by timebase_dt and in_push, rounds to whole frames with a floor of two frames, derives sweep_read_bytes on a whole stride, and caps at the buffer. The same function then arms the edge trigger or works out the hold-off in millionths of a millisecond with 128-bit arithmetic. The REPEAT chain lives in four loose members: chain_valid, chain_in_band, chain_pos and chain_edges. The constructor initialises three of them one by one, and reset() only drops chain_valid. Block handling in read_io_readyRead mixes several jobs together: counting the frames to store, making room by hold-off or roll, storing each channel, trimming at an edge, following REPEAT, and the final repaint or emptying.

I am splitting rather than patching because the invariants are hard to see in that shape. The key one is that the spectrum owed to the stored sweeps (settle_spectrum) must be taken before they change. I route every emptying or fresh start of the sweeps through one function, restart_sweeps, with an enum naming the three cases: emptied while the edge is awaited, a capture starting, and a manual WAV sweep starting on its own frame. A scattered call is easy to forget, and a single entry point is not. Rearming the edge search gets its own helper as well, so the resume-at-index-0 rule and the REPEAT restart sit in one place.

The chain becomes a small RepeatChain struct with default member values and a clear() that resets valid, in_band, pos and the deque, without giving back the deque's memory. The constructor no longer has to list those fields. Any rearm then forgets the whole chain in one call, instead of flipping a single flag and leaving stale edges and position behind. reset() replaces that inline code with two calls, reset_read_size and reset_trigger, and reset_read_size takes rate and dt from settings itself.

The block path becomes a sequence. frames_to_store reports how many frames the block yields and the byte offset of the first one. make_room returns a Room holding two facts, whether the block only collects a hold-off period and whether REPEAT should move once the block is stored. It calls drop_holdoff or roll only when the new frames would overflow the sweep. store_channel returns the number of values dropped before an edge. trim_at_edge then trims the other channel by that many, so both start at the trigger point. follow_repeat and finish_block close the block. Edge cases to keep exact: the fractional hold-off carry, a hold-off still being collected (nothing drawn), and an edge found in only one channel.

On the UART side, parse currently copies from a QVector range. I add a pointer-and-count overload that reads values in place, so newly stored values can probably be handed over without staging them in a vector. The vector form clips its range and forwards to it, and a count that is not positive still ends in a plain parse().

For checking, the benchmark Mode gains a uart_rx field that configure copies into uart_rx_active. A new "roll, UART RX 1+2" mode exercises both channels through the receiver, while the existing modes keep 0. Tests should pin down several things. Read sizes and hold-off frame counts must match the old numbers for the same settings. REPEAT must resync after a rearm with no stale chain edges. Two-channel edge trimming must keep index pairing. And a spectrum pending before any sweep restart must still be computed from the old data.